The engine always plays at full strength, so weaker players have no opponent they can beat. GUIs expect the standard UCI_LimitStrength and UCI_Elo options, from 500 to 1800, to weaken play. A chosen level should govern the moves the engine plays but never its analysis.

Today PrepareEngineSearch takes no arguments. It picks the search kind, sizes the table and threads to the configuration, clears the table when the kind changes, and sets multiPv from MultiPV for the full search only. It has no idea whether the search will play a move or only analyse. A strength level belongs only on searches that play, so the function needs a playsMove flag. Analyse passes false, and PlayOwnMove and Ponder pass true. The level itself is a separate query that clamps Elo between kLowestElo and kHighestElo. It returns 0 when LimitStrength is off or when the classic search runs, because only the full search is weakened. The game loop can then call it to skip pondering while a level is in force.

When a level applies, I set thinker.levelElo and force one thread. A level's node count should mean one thread's, or the level would change with the Threads setting. The table clearing and multiPv stay as they are. Tests should pin down that analysis always gets levelElo 0 and that classic search with LimitStrength on also gets 0. They should check that an out-of-range Elo is clamped and that Threads drops to 1 only under a level.